Writing the committee output gathers every participant page, check page and module report in memory and writes the folder only at the end. Module reports also stay in memory for the whole run. A contest with many logs therefore holds all of its output at once. Each file should be written as soon as it is made, and a run that fails partway must still leave the earlier results folder exactly as it was, with nothing new beside it.

Today WriteCommitteeOutput builds a vector of OutputFile covering every readable log's text and check page, every log's module reports (kept as name and bytes in log.intake.moduleReports), and the results page. It then hands the whole vector to WriteFolderWhole, which stages the files and swaps them in. The swap is what keeps a failed run from touching the old folder, but it needs every byte up front. I'll split it into an object that opens a staging folder, takes one file at a time, and replaces the target only on Commit. Its destructor removes a staging folder that was never committed. Module reports then go to that object through a sink's Keep as they arrive, so moduleReports only needs to keep names. Writing in batches with the old function would lose the all-or-nothing replacement, so that is no alternative.

Edge cases: a trailing slash on the folder name is still trimmed, and a "FOLDER/FILE" name still gets its log's subfolder made inside the staging folder. Once Commit has run, any further Write is refused with "not open for writing". Other callers and tests must move to the name-only moduleReports and pass a sink through options.reports. The new test should pin two cases. A staged folder that is opened, kept into and written, then dropped without Commit leaves the old contents byte for byte. A committed one holds exactly the subfolder, the kept report and the new page, and refuses a late write.